The soil moisture code and its tests are not laid out the way the project's current formatter settings would lay them out. Long lines are wrapped earlier than needed, and in some files short function bodies sit on one line. Running the formatter therefore rewrites files nobody meant to touch. I want the sources, this test file included, brought into line with the formatter so that it reports nothing and later reviews show only real changes.

The tests here were wrapped for a narrower line limit than the formatter now uses. The pair array in SoilEtFactorFollowsTheTensionZone breaks after four entries. The ASSERT_EQ around computeBlockWithEt in SplitComputeThroughStateEqualsUnsplit is spread over three lines. The StateTokens huge initialiser is split after the equals sign even though it now fits on one line. The other sources changed alongside show the same settings: lines join up to the wider limit, and single-line function bodies such as isStorageSeries and the setInitial helpers are expanded onto several lines. I want the formatter's own output, not a hand-tuned layout, so that a formatting check cannot be broken again by local taste.

Nothing should change in meaning. The ET-factor cases keep the same storage and factor pairs in the same order. The formatter simply rearranges the braced list into aligned columns of three, which is why the short second row gets padding. The long state-line literal must stay byte for byte the same, because the test depends on its exact text to hit the refusal path with the count 1000000000. I am not changing any expected values, message strings or return codes. The test to rely on is the existing suite passing unchanged, plus a second formatter run over these files that produces no further edits.